The Appearance settings section puts its theme gallery in its own scroll area inside the already-scrolling settings form. That nests one scroller inside another and at small window sizes can leave cards cut off or clipped. The gallery should instead show whole, with every card visible, and let the form do all the scrolling.

Today the header declares a QScrollArea member, gridScroll_, and exposes it through gridScrollArea(). In the source it is a custom GridScrollArea. That class always shows a vertical scroll bar, reserves a 6-pixel gutter, has a minimum height of 220, and resizes the ThemePreviewGrid to the viewport width and at least the heightForWidth of that width. Because the section sits in a form that scrolls itself, this gives a scroller inside a scroller. I could tune the inner area's minimum height, but that only shifts where the clipping happens. The cleaner fix is to drop the wrapper. I'll parent the grid to the section, add it straight to rows(), and rely on its heightForWidth so the form gives it the full height it needs. Its accessible name moves to the grid itself.

In the header this means removing the QScrollArea forward declaration, the member and its getter. The tests that use gridScrollArea() need updating. They should size the section with heightForWidth, then check that the grid's height is at least heightForWidth of its width and that the last card's bottom edge falls inside the grid. A window-level test should also confirm that no QScrollArea has another QScrollArea above it at every allowed size.

Focus also needs a look. KeyboardAccess::keepFocusVisible was applied to the inner scroll area, so I should check that keyboard focus on a card still scrolls the outer form to keep that card in view.